Kill tests can only stop the program between whole writes. A real kill or power cut can also cut a single record or block write in the middle, at a page boundary, leaving only part of it on the disk. The data files need a test-only way to simulate this, so tests can show that a torn write never leaves an attendance or remarks file invalid.

Today RecordFile::WriteUnsynced and WriteBlockUnsynced seek to (recordNo - 1) * m_recordLength, write the bytes and flush. The remarks file's Append does the same with its own seek and write. A test process can only be killed between these calls, so it never sees a write torn partway. That is exactly the case a page-cache write can end in. I want a hook called just before each such write, with the open QFile, the offset and the bytes, so a test can put a prefix on the disk itself and then kill the process.

I'll use a plain function pointer held in a std::atomic, null by default, set through SetWriteProbe and invoked through ProbeWrite. It's cheap when unset and never set by the program. I'm not adding a virtual writer interface because that would mean threading an object through every file class. The hook must run before the seek, so the real write never starts once the probe cuts. Every data-file write path needs the call, including RemarksFile::Append.

The kill harness will count writes, pick cut point 0 or the K-th page boundary inside the write, pwrite that prefix, then raise SIGKILL. Tests should cycle N and K over punch, remark and add, and check that the files stay valid after each cut.

This exposes a real problem in PrepareMonthForWrite. It copies a month and its year in one record write, so a cut could leave days under the wrong year. That part needs a separate split: clear the month, then stamp the year, then write the days.